When a data save file fails partway through loading, the sections already read stay in the database, so a failed load leaves a half-applied file behind. A load should be all or nothing: either every section lands, or none of it does and the user sees the open error.

Today CDataSaveFiles::LoadDataSaveFile walks index->sections and stops at the first section whose read fails. Each section writes to m_store's database as it goes, though, so whatever was stored before the failure stays. The function then shows kMsgFileOpenError and returns false, but the database already holds part of the file. The fix is to make the whole loop one database operation. I open a StoreTransaction on m_store.GetDatabase() just before the loop. If read ends false, the scope is left without committing, which should roll the sections back. The same thing is happening for price changes in the PLU table, so I use the same scope here rather than write a per-section undo.

A commit can fail too, so a failed Commit() has to count as a failed load and give the same open-error message and false. The invalid-record message path stays where it is, before the check. Because the transaction scope can nest, a load run inside an outer operation only keeps its changes when the outer scope commits. A test should load a file whose later section is corrupt and check that the earlier sections' records are missing from both the database and the in-memory tables. A second case should force the commit to fail and check that the load returns false and shows the error.